When a conversion ends, the encoder only reports that its output stopped. It cannot say whether the engine actually succeeded. An engine that exits with an error after showing progress looks the same as a clean finish. An engine that cannot be launched at all just ends silently. Worse, an engine that goes quiet for a long stretch while doing heavy work is treated as finished. After a run, callers need to know whether the engine exited cleanly with status 0, and if not, a readable reason for the user: the engine's last messages together with its exit status or signal, or the fact that it could not be started.

Today `CVideoEncoder::Poll` reads the engine's output in chunks of up to `kChunkBytes`. While bytes keep arriving it breaks out once `kPrintingPollMs` has passed. When nothing is waiting, it checks elapsed time against `kSilenceLimitMs`, and past that limit it treats the tool as ended. It only counts that as a failure if `percent > 0`. A broken pipe sets `failed`. With no pipes at all, the result just depends on whether `WaitExit` saw the child end within the printing poll time. In none of these paths does anyone read how the child exited, and `Start` passes back `Launch`'s return code without keeping any reason.

The root problem is that the encoder guesses the end of a run from its output, not from the process. Silence does not mean done: an encoder that is flushing or doing a two-pass step can be quiet for a long time. So I am dropping the silence rule. A poll will still return after a bounded time, whether or not data arrived, so the caller can update and honour stop requests. Only the process's exit ends the run. I am renaming the constant to `kLongestPollMs` and using it as the loop bound for every poll.

`CProcessRunner` now keeps an `ExitState` once it reaps the child, with fields for known, signalled, and code, read through `Exit()`. I can build the outcome on that. Both end-of-output paths, the no-pipe case and a broken pipe with no bytes read, go through one helper. That helper waits up to the poll limit for the exit. If the child is still there, it returns the current percent so the next poll can ask again, because a child may close its pipes slightly before it is reaped. Once the child has exited, the helper records the exit state and marks the run ended. After that, `Poll` returns -1 right away. `Prepare` resets the ended flag, the start failure and the exit state, so no stale outcome leaks into the next run.

`Start` needs to remember a launch failure as text. I am splitting the command line with `SplitCommandLine` to name the program the user will recognise, and falling back to "no command line" if the split is empty. A small `RefuseRun` setter lets a subclass refuse without launching; the ffmpeg encoder will use it for encoders it lacks. Success means the run ended, there is no start failure, the exit is known, it was not a signal, and the code is 0. The failure reason is the engine's `LastMessages()` followed by a description of the exit. For a signal I leave the messages out, because a killed engine said nothing about its death. For a signal I append `strsignal`'s name when there is one. An exit status that could not be read gets its own wording.

Edge cases to handle: a poll where data arrives and then the pipe breaks must still report the final chunk's percent first. That is why I only move to the end check when `broken && count == 0`. A start failure with no process must not call `WaitExit` on an unlaunched runner; the helper checks `startFailure_` first.

Tests: the fake clock that jumped 11 s per reading existed only to cross the silence rule, so it goes. The engine tests should check across fixtures that success and reason come only from the exit. That means a whole run succeeding, a run with no duration still succeeding, a run that fails after progress giving its last messages plus "the engine ended with exit status 1", and a missing script giving the start-failure text. The conversion tests should record both fields as well.